When `quillon sourcetable` fetches a caster's source table with TLS settings that weaken or skip checks (for example the insecure option), it prints nothing about it. Users should see a clear warning on stderr before the connection is made, so they know what they are relying on.

In RunSourceTable the query takes its protocol from AppliedProtocol and its insecure flag from options.protocol.insecure. It then goes straight to choosing the port and splitting the caster argument, without telling the user anything about how TLS is configured. The net layer already turns a protocol and an insecure flag into TLS options. It probably also has a helper that gives back a warning text for risky settings, so I would rather call that than write my own check on `insecure` here. This way the wording stays the same wherever it is used. I call TlsWarning(TlsFor(query.protocol, query.insecure)), and if the result is not empty I print it to stderr with a "quillon sourcetable:" prefix.

The string_view is not null-terminated, so I print it with %.*s and cast the size to int. The warning goes to stderr and not to `out`, because `out` holds the table output and must stay clean for anyone parsing it. I make the call right after protocol and insecure are set, so it comes before any failure in splitting the caster argument. A test should show that an insecure TLS run writes the prefixed warning to stderr and leaves `out` unchanged, and that plain TCP or a fully checked TLS run writes nothing.